When a child hasn't played yet, the progress path widget shows nothing under its title, just an empty area. That looks broken. It should instead show a short, kind line saying the path appears as they play, so the empty state makes sense.

Right now `CheminProgres::paintEvent` counts `parcours_.etapes`. When there are none it returns right after the title has been painted, so the band below `hauteurTitreChemin` stays blank. The early return exists to skip the badge layout, which divides by the row count. That guard has to stay. I only want the zero case to draw something before returning. I'm keeping this inside the existing `n == 0` branch rather than adding a separate placeholder widget. That way the message shares the painter, the styling and the geometry the badges use, and nothing else has to be shown or hidden.

I'll centre the text in the rectangle under the title, from `hauteurTitreChemin` down to `height()`, in `couleur::noir` with `uiFont(taille::p9, false)`. The message reads "Ton chemin se dessine quand tu joues." Whether that string also needs to be picked up for the spoken text still needs a look. A test should pin three things: with no steps the text is painted in that area, with one or more steps it never appears, and with no steps the badge maths is still skipped.